Several source and test files don't match the project's formatting rules. Some lines run past the column limit, single-statement `if` bodies sit on the same line as the condition, short function bodies are packed onto one line, and at least one include block is out of the expected order. In the response-decoding and XML reader tests, several assertions and call sites are too wide.

I want the affected files brought into line with the formatter's output, without changing behaviour, so that future diffs carry only real changes and a formatting check can pass.

The response-decoding test file is functionally fine. Its tests check several things:
- error domain, code and description when UTF-8 decoding fails
- which request operations claim a request by path extension or Accept header
- XPath queries on a parsed XML document
- parser events until cancel
- `XMLReader`'s dictionary shape

The trouble is purely layout. A handful of lines are longer than the formatter allows. Examples are the `EXPECT_EQ` on `localizedDescription`, the `PropertyListRequestOperation::canProcessRequest` check on the `.plist` URL, the two `valuesForXPath` comparisons, the `dictionaryForXMLString` call with its raw-string literal, and the nested `toMap().value(...).toList()` chain. The lambdas passed to `createForDocument` and `createForParser` also start on the same line as `server.request("/feed")`, which the formatter would not produce once that call has to break.

The same drift shows up elsewhere in the tree, in the HTTP client source, the XML document/parser source and the ownCloud uploader test:
- compact `if (...) return ...;` forms
- one-line destructors and `SetUp` overrides
- long `refuse`/`throw` expressions
- long function signatures
- a stray blank line
- an include placed ahead of others it should follow

So I treat this as one sweep across the files rather than a fix confined to this test.

I reformat by applying the formatter's output rather than hand-wrapping to taste. In this file that means:
- breaking long `EXPECT_EQ` calls after the first argument and aligning the second under it
- breaking assignments after the `=` and indenting the right-hand side
- putting the request argument and the lambda of the `create*` calls on separate lines

The code itself suggests an alternative: introduce local variables for the long `QStringLiteral` expressions so the lines shrink. I reject it because it changes the test's shape and reviewers would have to check semantics, whereas pure rewrapping is trivially reviewable and stays stable on the next formatter run.

There are a few edge cases to watch. The `valuesForXPath` comparison with a braced `QStringList` initializer must keep its extra parentheses, or the macro will split on the comma. The raw-string literal in the `XMLReader` test must not be broken, because splitting it would change the XML being parsed. The string literals compared in assertions must stay byte-identical, especially the `"Operation responseData failed decoding as a UTF-8 string"` message and the `"\nx"` text, since those pin exact behaviour. In the other files, moving `json/writer.h` in the include list should be harmless, but it probably still needs a look for any header that depended on that ordering. Splitting one-line `if` bodies must not change which statement each `if` governs. The nested `if` in `userAgentHeader` is the one to read carefully.

Nothing else in the code needs to change. No identifiers, signatures or logic move. The long signatures of `createForDocument` and `createForParser` get rewrapped in the XML source, but keep the same parameters. If the project has a formatting configuration or CI check, it probably should now pass on these files. Whether other untouched files still drift needs a separate look.

For testing, the existing suite is the guard. Every test here should behave exactly as before, with the same assertions and the same expected values. The meaningful check is that the build and tests are unchanged and that running the formatter over these files yields no further edits. No new test is warranted, because there is no new behaviour to pin down.